The folder tree in the message library accepts no drops today. You cannot drag message rows from the list onto a folder to move or copy them, and you cannot drag a recorder folder onto the PC's folder A to transfer it. The tree should accept a drag only where the target makes sense. While you hover, the folder under the pointer should be highlighted as the target, and the drop should report the right effect (copy or move) back to the source. Without this, moving and transferring by drag and drop does not work.

CTreeCtrlEx derives from QTreeWidget and already carries behaviour that its owner can plug in, such as the label-edit decider. It does nothing about drag and drop, so the base class's default handling applies. That default knows nothing about our message rows or recorder folders, and the owning views, CDictationTreeView and probably the device tree, cannot say which folder may take what. I want the same pluggable style here: the owner supplies a handler that takes the mime data, the viewport point, the keyboard modifiers and a flag for whether this is the real drop. The handler returns a Qt::DropAction, and Qt::IgnoreAction means refuse. Setting a handler turns on accepting drops for both the widget and its viewport, and turns off Qt's own drop indicator. With no handler set, every enter, move and drop event is ignored.

I could lean on QAbstractItemView's dropMimeData and its indicator instead. That path assumes a model-based move, though, while our drops move files or start recorder transfers, and the choice depends on Ctrl and on which folder is under the pointer. So I take over dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent directly. The enter event is always accepted and then handed straight to the move logic, so acceptance is decided point by point. If enter refused whenever its first point was bad, later points that are good would never be reached. For the highlight, I paint the item's column 0 with the palette's highlight background and text colours, and on leave, on drop, or on a refused point I restore empty brushes. DropHighlight() exposes the item so tests can check it. One caveat: the highlight wipes out any background the owner set earlier, which I accept for now.

The tests should send real enter, move and drop events to the viewport. A recorder folder A dropped on folder B or on the top item must be refused. Dropped on folder A it must copy and report CopyAction, and with Ctrl it becomes a move. Message rows dropped on folders must move or copy the files.